The code is laid out inconsistently. Some declarations break early, short functions sit on a single line, and long initializer lists are packed several entries to a row. The source should be reformatted to one consistent style across headers, sources, tests and the benchmark. Behaviour must not change. The aim is that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this header, the declarations of deviceRealTime and takeInCharge wrap their parameters after a narrow column. That is the older width. Elsewhere the project is being reflowed to a wider limit, for example the one-line ask signature in the server test and the QStringList in the storm test. So here the wrap should move later: deviceId joins the first line and user joins the line before time. The parameter types, names, order and the comments above each declaration stay exactly as they are. That makes this purely a layout change, and callers and definitions need no edits.

I am applying the same style everywhere rather than hand-tuning one file. Across the project that means short bodies like twoDigits and field get expanded braces, binary operators trail the line instead of leading it, and long lambda-argument calls are broken after the opening parenthesis. A partial pass would just leave a new inconsistency. The check is that everything still compiles and the existing test suite passes unchanged. A reformat-only pass should not alter any test expectation. It would also help to rerun the formatter afterwards and confirm it produces no further changes.